Flipping a shape tree horizontally or vertically today moves the shapes but leaves the attached link lines where they were, so the connections come apart. Flipping also cannot be undone. A flip should keep link lines attached and routed to the shapes' new positions, and it should be undoable.

Today FlipTree skips link lines and locked shapes, then calls FlipHorz or FlipVert on every other shape in Tree(shape). Nothing records an undo step, and nothing touches the link lines. The lines keep their old nodes, so after a flip they point at reference points that have moved. The header now says UpdateLinkLines is meant to run after a flip. Here, though, I collect the shapes that were actually flipped and pass them all to RerouteLinkLines at once. That way a line joining two members of the same tree is routed once, after both ends have moved, rather than per shape against a half-flipped state. I need to check how RerouteLinkLines treats auto-routed and manual lines.

Before anything changes, I record an ACT_CHANGE undo step for the root shape, the same way other edits do. I should still confirm that recording just the root captures its members and the attached lines. Locked members and link lines stay out of the list, so they are neither flipped nor used as reroute sources. A test should flip a tree whose member is linked to an outside shape. It should assert that the line's end lands on the moved reference point and that undo restores both the shapes and the line.